The frame is getting a Map menu and a map tool bar, whose commands (add a POI, zoom in, zoom to 100%, fit to window, area zoom) have to reach the map view that is active. Right now the map view does not know these document-level command ids, so the menu items and buttons can neither act nor show the correct enabled or checked state. Each command should apply to the view. It should be disabled when the view shows no map. The two tools should show as checked while they are armed. Zoom-in should never act when no map is loaded.

MainAreaMapView_C already handles its own command ids in RunCommand and GetCommandState: add POI, delete point, split track, track links and others. It has no case for the ids the document sends on behalf of the frame's new Map menu and map tool bar. I plan to give those ids their own constants in the view's command enum, kCmdDocAddPoi, kCmdDocZoomIn, kCmdDocZoom100, kCmdDocFitToWindow and kCmdDocAreaZoom, and route each one to the view behaviour that already exists. Add-POI and area zoom become toggles through ToggleAddPlacemarkTool and ToggleZoomAreaTool. Fit-to-window calls FitToWindow.

I could reuse kCmdAddPoi for the document's add-POI command. I don't, because the view's own item and the tool-bar tool mean different things. The tool-bar one arms the placemark tool and has to report checked while m_bAddTool is set with m_toolKind equal to kToolPlacemark. While that tool is armed, the view's own "Add a new POI" should be disabled, and I want a test to pin that down. For area zoom, checked follows m_bZoomAreaTool. Every command except zoom-in depends on m_pMap != nullptr. Zoom-in always reports enabled, so the RunCommand path itself has to check that a project is open, that m_pMap is set and that the background image is not empty before it calls ZoomInGuarded. Zoom-100 gets a state entry but no action in the view. I expect the document takes care of it, probably by looking up the view, though I still need to check that.

The other pieces are outside this view: the Map menu and map tool-bar tables, the tips, the frame's docking of the bar, and the services for the icon manager and map insertion. Those are covered by frame tests of their own.

The view test has to cover several things. On a view with no map, every command except zoom-in is disabled, and running zoom-in there changes nothing. On the loaded view, each tool toggles both its checked state and GetToolMode (kMapAddTool or kMapZoomArea, then back to kMapIdle). Zoom-in raises the level by exactly one. Zoom-100 leaves the level alone. Fit-to-window brings the level below the zoomed one, because the global map's extent is wide.